Today the mailbox writer flushes its buffer at the end of every message file, so a folder of many small files costs at least one write per file. I want the bytes of finished files to stay buffered and go out together, without weakening what the writer promises now. A short or refused write must still be reported against the file it belongs to. Cutting back a failed file must still work. An interrupt must not lose files already done. A file's own writes must not depend on what came before it. Any room set aside ahead of time must be given back when the run ends.

Right now `EndFile` calls `WriteBuffer` whenever the file ended whole. It then zeroes `m_size` and moves `m_lineStart` and `m_fileStart` to `m_written`. `Put` sends a piece as large as the whole buffer straight through when nothing is buffered. `PutLast` does the same on an empty buffer, and otherwise buffers and then flushes. So every file boundary is a write boundary. That is simple, and it ties each write's outcome to exactly one file. But a large folder of small messages pays one system call per file.

Just skipping the flush would break that tie. Bytes of a finished file that are still in the buffer would get written during some later file. A full disk or a quota hit at that point would be reported as the later file's "Write error", and the earlier file's outcome would already have come back as whole. So I keep a buffer past its file's end only when its write cannot fail for want of room. That means asking the sink to reserve the space ahead. `ByteSink` gets `Reserve` and `ReleaseReserved`. On Linux the file does this with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and it declines above `RLIMIT_FSIZE`. I also keep the buffer only if it holds whole lines, because a write of a line's rest can fail on its own. Kept bytes therefore always end in a line end. The decision goes in a helper that `EndFile` consults. It reserves `m_written + m_capacity` from `max(m_reservedEnd, m_written)`. After a refusal it does not ask again until a buffer's worth more has been written, so a sink that keeps saying no costs little.

A file's own writes must not change with whether earlier files were kept. So `Put` and `PutInLine` treat the bytes from `m_fileStart` onward as "own". The kept prefix is `m_fileStart - m_written`. Pieces are gathered as if the buffer held only the current file and had size `min(m_capacity, kFilePiece)`. A piece that large with nothing of the file buffered flushes the kept bytes first and then goes straight out. `PutInLine` follows the same idea: it takes the direct path only when `m_size` equals the kept amount, and it writes the buffer before `m_inLine` is set. `PutLast` can then simply be `Put`, since `EndFile` now decides about the flush. `EndFile` sets `m_fileStart` to `Position()` and leaves `m_lineStart` and `m_lastCr` alone when bytes stay buffered.

`Cut` keeps its logic. The kept prefix is whole lines, so `WholeLinesEnd` never trims into it. After a successful `CutBack`, though, `m_reservedEnd` has to come down to the new `m_written`, because truncating drops the room reserved past that point. At the end of the run a new `EndRun` flushes, ends the file and, if anything was asked for, releases the reservation at `m_written`. A new `EndRunEarly` handles interrupts. It writes only the kept bytes, which belong to files done, and drops the current file's partial bytes. It swallows anything thrown, since it runs on the way out.

Elsewhere, the export loop needs to hold interrupts and deliver them only after `EndRunEarly`. It does that between files and before each further read of a long file, so a big message does not keep a signal waiting. Outcome reporting becomes a small helper. The file layer needs the `kNoRoomAhead` flag, so that a file system without preallocation is not asked again.

The existing test says that at each status the mailbox holds the files before. That now holds only where no room can be reserved. I would run it in a child process with a file-size limit of `kDefaultCapacity - 1`. That makes `Reserve` decline, and the per-file sizes should still match. On Windows it holds as is. Further tests should pin down a few things: a short write during a later file is not charged to a kept one, `Cut` after kept bytes leaves them intact, the reserved blocks are gone after the run, and an interrupt mid-file leaves exactly the finished files in the mailbox.